Saving the broker (Vermittler) can reach a different report from the one whose data the user was editing. The page shows a broker for one report; if another report becomes current before saving, or while the "save?" question is open, the edits can land on the wrong report. The edits should be saved for the report they were shown with, or not at all. If that report has changed or can no longer be found, the user should get a clear message that nothing was saved.

Today `SaveBroker` takes only the session and the edits. It checks for a last name or company, asks the yes/no question, then opens an immediate transaction and works on the broker table and the reports table. It probably writes the link through whatever row the reports table stands on. Nothing ties the edits to a report number. Two windows let the current report move underneath them. The first runs from when the page was filled until the save. The second is the question itself, because a modal dialog runs the event loop, so a click elsewhere can move the report grid. Either way the save follows the grid, not what the user saw.

I will give `SaveBroker` the report number the edits were shown for. Before anything else, I compare it with `core::CurrentReportNumber`. If they differ, I refuse with a message naming both reports. An empty value skips that check. After the question, I compare the current report again with the one I captured. If it moved, I first try to locate the captured report in the reports table and carry on. Refusing outright is wrong there, because the question was answered about that report. Only if the number is empty or the locate fails do I stop and say the report is no longer in the list. To do that, the `reports` table reference moves above the transaction. The caller on the broker page has to pass the number it read the edits with, and that call site still needs a look.

Tests should cover two cases. One switches report between showing and saving and expects nothing written. The other uses the fixture's `whileOpen` hook to change the report while the question is open and expects the broker saved on the original report.